On Linux desktops the application window does not show up under its installed menu entry, so the taskbar and launcher cannot match the window to the entry's icon and name. The window should tell the desktop which installed entry it belongs to, and the two names should stay in sync.

Desktops such as Wayland compositors and X11 taskbars tie a running window to its launcher entry by the desktop file name the application reports. The window icon code already draws icons at several sizes, but the app probably never reports a desktop file name. I plan to expose a DesktopEntryName() helper next to the icon code and pass its result to QGuiApplication::setDesktopFileName at startup. A string literal at the call site would be simpler, but it would drift silently from the installed file.

To guard against that drift, the test checks that a file named after DesktopEntryName() plus ".desktop" exists in the dist directory. The build has to supply that directory as a VIVO_DIST_DIR compile definition for the test target, and the entry file has to live there under that name. If the check fails, the test prints the name it expected.